When the program runs in another language, localized resources cannot supply pictures, so the Win32 backend cannot draw bitmaps through them. Every picture should be available from localized resources exactly as from the program's own resources, whatever the language.

LocalizedResources wraps a base ResourceSource and overrides FindDialog, FindMenu, FindString and Localize, translating where a language applies. It has no FindPicture override, so a lookup through the localized layer probably fails or falls through to a default instead of reaching the base. Pictures carry no text, so there is nothing to translate. I'll override FindPicture to hand the call straight to base_, with a comment saying pictures have no language. I won't keep a localized picture table, since it would only duplicate the program's set.

In the existing German-language test I'll walk over every entry in AllPictures(), which needs the pictures header. Each FindPicture(picture.id) should return the address of that same PictureDefinition. This shows that no picture is dropped or copied when passing through the localized layer. The failure message carries the id so a missing picture is easy to spot.